Failure answers from the HTTP front end carry an ETag today. This covers a 502 for a central server that gives no description, a 503 for a newcomer with no slot, and likewise 400 and 504. Because of that, a client that sends the tag back in "if-none-match" can get a 304 and go on using a kept failure as if it were a document. Only successful (2xx) GET or POST bodies should get an ETag and be eligible for 304. Failures should carry no tag, and the tests should expect them to have none.

The answer-completion code in myHTTPHandler adds an ETag to the body of any GET or POST. It also turns a request whose "if-none-match" names that tag into a 304 without a body. The status is never consulted. The newcomer test's expectations reflect this. The 503 with Retry-After, sent both in the request's form and as plain text when there is no command, expects an "ETag:" field built with myHTTPHandler::makeETag over the body. That is the only reason this test file includes the handler header. A failure is not something a client should keep or revalidate, so the tag is wrong there.

The fix goes in the handler. The ETag and the 304 check apply only when the status is 2xx. I prefer this to having each failure path strip the field, because the rule then sits in one place and also covers the 400, 502 and 504 that other paths produce. The header comment on the completion function needs to say "successful (2xx)". In this file I drop the ETag from both expected field blocks of the 503 rows. I also remove the myHTTPHandler include, since makeETag was its only use here. The "head that is not whole" row still expects nothing written. The Date, Expires, Pragma, Retry-After and Server fields keep their order, and the ETag line simply disappears between Date and Expires. I update the test's comment to note that the answer is a failure and has no ETag.

Elsewhere, the handler's own tests should pin down the edge case. For 400, 502, 503 and 504, a request whose if-none-match names the tag must still get the failure status and body, never a 304, and must carry no ETag. The conversation test's 502 for the WSDL without commands should expect no ETag. That test's Cache-Control expectation also changes, from absent to "no-cache, no-store, must-revalidate". I still need to look at which part of the change brings that about.